The tree node always hands the engine full-detail meshes, so a large tree costs the same to draw up close as it does far away. I want an opt-in "lod_enable" switch in a new LOD group of the inspector that asks the engine to generate levels of detail for both the bark and twig surfaces. It should be off by default and should keep the full-detail arrays exactly as they are today.

Today the node builds each surface with surface_mesh from the bark or twig surface and its wind records, and the background path gets only the properties, wind_data and collision_enable. Nothing asks for LOD generation, so both meshes reach rendering at full detail only. The fix is to add a bool member next to collision_enable and carry it into surface_mesh and BackgroundGrowth. The setter goes through set_parameter with Rebuild::BOTH, like the other game flags, so toggling it rebuilds both surfaces. Its accessors are bound after the collision ones, and its group and property are registered after the Collision group.

This file is the registration test, so it has to match that order. The accessor pair goes at the end of kAccessors, which makes kMethods follow on its own. An "LOD" group with prefix "lod_" and a bool "lod_enable" go at the end of kSequence. The final totals move from 26 properties and 5 groups to 27 and 6. The node tests should pin down three things: the flag is off by default, with no generate_lods call; turning it on calls generate_lods once per surface; and both surfaces still hold the model's arrays, with colours when wind data is on.